Reading a large vCard export is slower than it should be. Every line of every card pays for work that can be avoided or done once. The reader works out a line's transfer encoding with two separate scans of its parameters. Values are checked for UTF-8 validity even when the whole input is already known to be valid. Callers also cannot ask how many lines were read or whether the data ended inside an open card. Imports of big address books should be faster, and they should report those facts.

Today `transferOf` calls `isQuotedPrintable()` and then `isBase64()`. `isBase64` runs `hasParameter` twice, once for "B" and once for "BASE64". So a line without an encoding walks its parameters several times, and this happens on every line. I'll fold it into one loop over `property.parameters`. The loop matches the name "ENCODING" ignoring case and trims the value. It returns quoted-printable at once and only remembers base64 when that comes first, so quoted-printable still wins when a line names both, as the comment promises. Whether trimming the value agrees with what `hasParameter` compares still needs a look. If it doesn't, the two paths can disagree on padded values.

The larger cost is charset validation. Callers often decode the whole input as UTF-8 first. I'll let `VCardReader` take a `validUtf8` flag that defaults to false, so existing callers keep today's behaviour. Each card gets the flag in `openCard`, and `text()` can then return the raw value when it isn't quoted-printable and its charset is empty or UTF-8. Quoted-printable has to stay excluded, because decoding it can produce any bytes. The header comment should say this.

I'll also record `m_endedInsideCard` at the point where the data runs out while a card is still open. That is the same branch that returns `finishCard(false, …)`. Together with `lineCount()`, it lets callers report truncation and progress. Tests should pin down several things. When both encodings are named, quoted-printable wins in either order. Lowercase "b" and "base64" are recognised. A flagged valid input gives the same values as an unflagged one. A quoted-printable or non-UTF-8 charset value is still decoded. The truncation flag is set only when the data ends inside a card.